The storage classes (verse highlights, bookmarks, categories, notes, sync data, devotionals) name their private members with a trailing underscore (ready_, pubid_, bookid_). The rest of the codebase uses an m_ prefix. These classes should follow that convention so the code reads consistently, with no change in behaviour.

In cVerseHighlightStg the private flag ready_ gates isOpen(), together with cSQLiteDbBase::isOpen(). openOrCreate sets it from checkTables, and close clears it. The sibling storage classes do the same. Some hold a plain bool, and others, such as cPersistentData, cSyncCustomerDb and the note classes, hold a std::atomic<bool> accessed through load and store. cDevotionalDataStg also keeps pubid_ and bookid_. Only the naming is out of step with the m_ convention. The logic is fine.

I rename each member to m_ready, m_pubid and m_bookid in the header and in every use in the matching source files. I keep each field's type as it is, so atomics stay atomic and plain bools stay plain. The public accessors pubid() and bookid() keep their names. Doing every class in one pass avoids a half-converted set. A full build is the real check, because a missed use would fail to compile. It is also worth searching for ready_ in derived classes or tests in case anything reaches into these fields. There is no behaviour to pin down beyond the existing tests still passing.